The window's keyboard help and behaviour disagree. In the date and time fields, Home and End should move the text cursor as in any field, while PgUp, PgDn and Ctrl+T keep working. Escape should also leave the about page, returning to the previous page with the keyboard where it was.

Today the keys comment lists Home next to Ctrl+T as "Сейчас". It also says PgUp, PgDn, Home and End belong to whatever list, text or field has the keyboard. That is not what the date pickers should do: PgDn there moves the month, and Home and End should edit the text. In the window code, Escape only closes a note balloon. The about page is left through "Ok" or a tab, so Escape does nothing there.

I am keeping one Escape action: it closes the balloon if one shows, and otherwise returns from the about page. Two shortcuts on the same key would be ambiguous, and neither would fire. WindowPages needs aboutShown and ReturnFromAbout. The widget that had focus goes in a QPointer, because it may be gone by then. I am rewriting the comment to match.

Tests should cover four things. In DTPicker1 to DTPicker4, End and Home move the cursor. PgDn still changes the date and Ctrl+T still means now. Pressing F1 from the grid and then Escape brings back page 1 and the grid's focus.